When new IDs are recorded, a slot that the index writes straight to the .pag (every store without the in-core table, and a store that spills past the first table) must never reach the disk before the history line it points to. Today the recorder guesses which stores do this from the index's info and the .pag's size. It learns of a spill only after the store, so the first spilled slot can reach the .pag ahead of its line. The index itself should let the caller act just before such a write, and a failure there should refuse the store.

The recorder works this out from outside the index. At open it decides `directstores` from `!info.incore`, or from the .pag being larger than `tablesize * 8`. For in-core stores it compares `info.spilled` after each store and, on a change, turns `directstores` on and syncs. That sync comes after the store has already put its slot in the .pag, so the first spill breaks the ordering it exists to keep. The guess also depends on a `stat` of the .pag and a size check, which is fragile.

Only the index knows, at the moment of writing, that a slot is going to the .pag at once. I give it a slot hook, set with `dbzsetslothook`, that it calls just before such a write and at no other time. If the hook returns nonzero, the store fails before anything changes. The .pag and the in-core table keep the slot empty, and the key is not found. The recorder's `store` installs a hook that runs `synclines` and clears it afterwards. With that in place, `watchstores`, `watchspill`, `directstores` and `spilled` can all go. I could sync every line before every store, but that costs a `fdatasync` even when the slot only goes into the in-core table and reaches the disk at the flush.

`synclines` now has to report failure so the hook can refuse. It also has to treat `fd < 0` as nothing to sync. `record` still clears `synced` after each append, and `extendcover` no longer needs to. The header comment for `store` should describe the sync and the refusal in place of the removed `watchstores` declaration.

The existing parameterised test over `TargetCase` (incore, writethru, spill, atonce) is the natural place to pin the hook down. A small hook counts its calls and records whether the slot was already in the .pag when it ran. It is called once for an at-once store and never otherwise, and never after the slot has landed. Setting the hook for the first time should return `nullptr`, the previous hook.

A second test uses a hook that returns -1. An at-once store must then return -1, and the key must not be found. After `dbzflush` the slot must still be absent from the .pag. For stores that wait for the flush, the hook is not consulted, so the store succeeds, the lookup finds offset 5, and the flush writes the slot. The spill cases fill the home slots with foreign entries first, so the store lands beyond the first table.